The net session wrapper layer does not follow the project's usual formatting style. Several small wrapper functions are packed onto one line, body and all. Examples are NetSessionRecord, NetSessionHost, NetSessionIsActive and the getters for messages, players and senders. Some of these lines are long, and they sit beside multi-line functions that do nearly the same thing. I want these files to look the way the formatter would leave them: every function body on its own lines, with aligned trailing comments and continuation lines. Behaviour must not change at all. The point is that future diffs in these files show only real edits and not style noise.

At present the wrapper file mixes two styles. NetSessionJoin, NetSessionSetAccepting and NetSessionGetPlayerName put their bodies on separate lines. Their neighbours put everything on one line: TextOf, NetSessionRecord, NetSessionHost, NetSessionIsActive, NetSessionGetMessage, NetSessionGetLastSender, NetSessionCountPlayers, NetSessionGetPlayerId and NetSessionGetLeftPlayer. Apart from TextOf and NetSessionRecord, each of these only checks whether the global record is null and forwards the call, or returns a default such as 0, false or an empty string. The session implementation has the same one-liners, in GroupPort, Abandon, End and LastSender. In the header, the trailing comments on NetTuning and on the NetSession members are out of column. The continuation line of the NetMessageSend declaration is also out of step with its opening parenthesis.

I plan to do this as a formatter pass with the style that puts short function bodies on their own lines. The alternative would be to collapse the multi-line wrappers into one-liners, which the file's mix of styles half suggests. I reject that because several of those bodies, such as NetSessionJoin, would run past the column limit. Expanding everything gives one layout that the formatter can keep stable. I am touching only whitespace and line breaks. Every expression, ternary default and null check stays exactly as it is, including the "NO_DATA" fallback in NetSessionGetPlayerName and the empty string in NetSessionGetMessage. No signature changes, so callers need nothing.

The real risk is a slip made while retyping a body: a dropped negation, a swapped default, or `&&` turned into `||`. So I will compare tokens rather than trust my eyes. There is no new behaviour to test. The existing session tests should still pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the layout is stable. I will also check the other net files for the same mixed style so they can all be formatted together.